When a state found in Molar Volume is handed on to another window, it sometimes shows stray digits. For example, a liquid at 479.15 K and 0.005876 MPa, found from a manual start of 21 cm3/mol, turns up in Viscosity as 0.005876001 MPa instead of 0.005876 MPa. The state step and the temperature searches can drift the same way. This happens because the root a search returns gives the asked pressure back only roughly. Every volume or temperature a search finds should reproduce the asked pressure closely enough that a window receiving the state shows the same digits the user typed.

At present StateStepVolume returns StableRootFrom's volume as it comes, VolumeFromApproach passes its V straight to StableRoot, and TemperatureFromApproach returns the bracketed T once MechanicallyStable holds. None of these roots is refined further. For a liquid at a few kPa the equation's pressure is very sensitive to the volume, and its rounding scatters the result by about 1e-6 from one double to the next. A root that is only approximately right therefore gives back a pressure like 0.005876001. A receiving window recomputes the pressure from T and V in its own step, so the error shows in its digits.

My fix is to refine each root, after it is found, on its own stretch of the isotherm or isochore. There will be a PolishedVolume(T, P, V) and a PolishedTemperature(P, V, T), kept in a small RootPolish header. The point is that the refinement must never jump to another root, so the stability checks still run on the refined volume, while the temperature search checks stability before refining. I am not tightening the existing bracketing tolerances, because that would change which root a search start leads to. The existing test that compares the state step exactly to Haar_Volume has to become a near-equality at 1e-5 relative, and its comment should say the root is refined but not moved. The header comment will state the 1e-8 guarantee.

A new StateSearch test should check, for the state step, automatic and manual volume searches, and both temperature searches, that PressureOfState returns P to within 1e-8 relative. The cases should cover a metastable liquid at 479.15 K, a supercooled liquid, a vapour, a point near the critical point, and a compressed state at 1800 K. In the shared-state test I will add the 479.15 K case handed to ViscosityWindow. I will also update the expected Gibbs volume, which shifts in its last digits to 18.068376747561505.